Every texture keeps a full CPU copy of its contents for as long as it lives. For pictures and glyph sheets that are written once, that memory is wasted, because the card already holds the same data. Such textures should be able to give the copy up. Locking them later, changing a few texels, or keeping them after the device is gone must still show the original picture. Fully opaque draws should also not pay for blending.

Today `textureLocking` does one thing: on the main thread it flushes the batch when the texture is bound to stage 0. Each texture keeps its levels in CPU memory permanently. The plan is for `Texture` to free a level's copy once it has been uploaded. The device then reads a released level back with `glGetTexImage` in a new `restoreFromCard`. This runs when the texture is locked on the main thread, and from the destructor for every live texture before the resources are detached. Other threads return early, since they cannot read from the card. Freed copies sit between live blocks of the heap, so I set `mCopiesReleased` and call `malloc_trim` after present. I also pull the upload out into its own `upload` function and add a `textureComplete` override, which probably hooks into that upload path.

For blending, `isOpaque` checks level 0 by format. X8R8G8B8 is always opaque, A1R5G5B5 needs the top bit set, and other formats need an alpha byte of 255. `mBatchDiffuseOpaque` tracks the vertex alpha. `blendChangesNothing` then lets `flushBatch` skip blending, and `mBlendSkipped` remembers that the state needs restoring. The test should pin down several things: draw and lock must return the picture, and changing one texel must leave the others intact. The level must be released again after the re-upload, contents must survive the device's destruction, and an autogenerated mipmap chain must keep level 0.